Players who can't read the screen comfortably get only the question spoken, never the four answers. The results of the helps are not spoken either: the guests' answers and the audience's placard shares. Add an option that reads a text question's answers aloud after the question and speaks what the guests and the placards say. It should be set with a command-line switch, --read-answers, and with A on the menu. It is off by default and is remembered for later games. Existing save stores must keep all their data when upgraded.

Persisted settings are described by two tables. PARAMETROS holds SOM and EFEITO_BOTOES. AJUSTES holds MUDO, RITMO_RAPIDO and PACOTE, each column with a declared type and, except PACOTE, a default. On top of those, kSettingRows has one SettingRow per stored column. A row gives the column's table and name, a getter and setter against Settings, the command-line switch, the help text, and a take function that the switch runs. Nothing in it records whether the answers should be spoken.

I'll add a read_answers bool to Settings and store it as a fourth AJUSTES column, LER_RESPOSTAS, an INTEGER defaulting to "0". It goes with the other per-player choices, not in PARAMETROS. The row reuses flag_value and read_flag just as the mute flag does. The take for --read-answers simply sets the flag to true. kChoicesColumns grows to 4, kSettingRows to 6, and the extern declaration and the table comment in the header need the same counts. Adding a row keeps it consistent with how the table already handles every other setting. Wiring the flag in by hand would skip persistence and the help text.

Because the column has a default, older stores that lack it should probably gain it with the value 0 on upgrade. The upgrade test should add a version-1 AJUSTES that already has PACOTE. It should check that the pack survives, that read_answers comes back false, and that writing true is kept. The playback side is still to do. The engine's words get "A: … B: …" appended for text questions only. Picture answers are not read, and a recording plays unchanged. The audience and guests results are spoken on their own player once the help sound finishes. A test should pin those exact strings and their timings.